Feeding a Taobotics decoder means calling handle_serial_data once per byte. That is slow and awkward when the serial port hands over a whole chunk. I want to feed the decoder a whole buffer in one call, with the same per-byte behaviour and output. The caller also needs to learn how many complete sets the buffer produced.

Today the header declares only the single-byte handle_serial_data overloads. One writes to a given std::ostream and one writes to std::cout, and each returns an optional FunctionResult per byte. A caller holding a chunk from read_waiting has to loop and collect results itself. While hunting for a frame start, it pays the full per-byte state-machine cost for every byte. I'll add a third overload taking std::span<const std::uint8_t> and the ostream, returning a std::size_t count of completed sets. I prefer this to a helper loop in each caller because it lets the decoder jump straight to the next 0xAA when hunting and copy a frame body in one step.

The semantics must match feeding the same bytes one at a time. That includes the error lines printed for an unknown length byte, and frames split across two calls must still complete. A test should compare the bulk path against the byte loop on mixed, corrupt and split input: the output text, the record state and the count of completed sets should all agree. An empty span should return 0.